When the viewer window never shows what a test polls for, `waitForPicture` quietly hands back the last capture. Only the one caller that checks its result reports the timeout. Every caller that waits for a picture should fail with a clear message on a timeout, not pass or fail later for a confusing reason.

Today `waitForPicture` polls `captureWindow` every 100 ms until `holds` is true or `seconds` run out. It breaks out of the loop on success and otherwise returns the last picture, with no sign that it timed out. The setup helper works around this with its own `EXPECT_TRUE(showsFrame(...))` after the call. Any other caller that waits on some other condition gets a stale picture and no diagnosis. I am putting the failure inside the helper. It returns right away when `holds` is true, and it calls `ADD_FAILURE` with the waited time only after the loop ends without success. The setup helper's separate check then becomes redundant, so I remove it.

I use a non-fatal failure because the helper returns a `Picture`, so `ASSERT_` cannot be used. It also leaves the test free to save the picture for inspection. I will phrase the message the same way as the matching check in `pictureOfRunWhen` and update both doc comments. The timeout case is what needs pinning down: a test with a condition that never holds should record exactly one failure. A condition that holds on the first capture should record none.